The client identifier is cleaned of surrounding whitespace in some places but not others. The browser sign-in flow trims it, yet token refresh and other callers get the raw value. Every consumer should see the same trimmed identifier, and an all-blank value should count as unconfigured everywhere.

Right now `application_identifier()` returns the override, or the built-in `QUILLMAR_AUTH_CLIENT_ID`, exactly as stored. `is_configured()` scans that raw string for any non-blank character. The sign-in flow has its own `trimmed_identifier()` that strips blank characters from both ends before building the `BrowserFlow`. `refresh_access_token()` instead sends the untrimmed id and checks `is_configured()` separately. So an identifier with stray spaces or a trailing newline works for browser sign-in but goes untrimmed on refresh. I want to do the trimming once, in `application_identifier()`, after the override lock is released, using the existing `is_blank_ascii`. Then `is_configured()` becomes a plain emptiness check. The sign-in helper goes away, and refresh can test `client_id.empty()` on the value it already holds. That avoids a second lookup that could disagree with it if an override changes in between.

Edge cases: an identifier made only of blanks trims to empty and must count as unconfigured. Interior whitespace stays as it is. I should still confirm that `is_blank_ascii` matches the six characters the old lambda treated as blank (space, tab, newline, carriage return, form feed and vertical tab), and check any other callers that may rely on the untrimmed form. Tests should cover leading and trailing blanks being stripped, an all-blank override making `is_configured()` false, and refresh returning `NotConfigured` in that case.